Every section in the sidebar now has its own dedicated screen, and each of those screens shows its own heading. The main window still keeps a separate table of placeholder titles and subtitles for all six sections, plus a generic "heading only" page for sections without a screen. That copy of the headings can quietly drift from the real screens. The main window should build one page per sidebar section from the section list alone, and each heading should be defined only once, in its screen.

Right now an anonymous namespace in this file holds a `Screen` struct and a `screens` array sized to `sections.size()`. It carries a title and subtitle per section, in sidebar order: "Caja", "Pedidos", "Clientes", "Productos", "Jornadas y caja", "Facturación". `makeScreen` turns one entry into a bare page with a `PageHeader` and a stretch. `makeSection` switches on the position and returns a dedicated screen where one exists. Otherwise it falls through to `makeScreen(screens[position], parent)`. `showContent` fills the `detail_` stack by looping up to `screens.size()`. Since every case in the switch probably returns a real screen by now, the fallback is never reached. The array survives only as a second copy of headings that the screens already render, and as the loop bound.

I could keep the table and feed its strings into each screen, so the text lives in one place. But the screens already own their headings, and a central table would couple every screen back to this file. So I'm removing the struct, the array, `makeScreen` and the `<array>` include. I'll bound the loop by `sections.size()` instead, since that list is what the sidebar shows anyway. The default branch of the switch still needs to return something. An empty `QWidget` is enough for a position that matches no section, and it's better than the current `screens[position]`, which would index out of range. I should check whether `PageHeader` and `QVBoxLayout` are still used elsewhere in this file before I drop their includes. I also need to update the comment on `makeSection`.

A test should check three things: the detail stack holds exactly `sections.size()` pages, each page is the section's dedicated screen, and its heading matches the sidebar label at the same position. That way no blank page slips through.